Reading a whole file can report success with the text incomplete. A read that stops partway may go unnoticed, so callers can act on truncated content. It should return true only when the file opened and every byte came back exactly.

Today `read_whole` opens the file in binary mode and pours `file.rdbuf()` into an `ostringstream`, then returns the ifstream's state. Only a failed open shows up there. The copy through the stream buffer reports trouble on the `ostringstream`, not on `file`, so a read that stops early probably still returns true with short text. It also builds the string through a second buffer.

I'll open at the end with `std::ios::ate`, bail out with false if the open failed, size `text` from `tellg()`, seek back to the start and `read` exactly that many bytes into `text.data()`. A short read then sets failbit and the function returns false. On open failure `text` is now left as it was rather than cleared, so callers that lean on it being emptied still need a look. An empty file should read zero bytes and succeed. A `tellg()` failure would make the size cast go badly wrong, which is worth keeping in mind.

Tests should pin down three things: a missing path returns false, an empty file gives true with empty text, and binary content (NUL bytes, CRLF) comes back byte-for-byte.